The "crop photo" button in the page editor dialog does nothing. Its handler is empty, so a user cannot crop a photo on a page. Pressing the button should enter crop mode for the selected photo and show the crop frame on the page. Pressing it again should finish, apply the crop, and update the page thumbnail. When no album or page is open, or when the selection is not a photo, the user should get a short message, and the button should not stay pressed.

Today OnCrop is an empty body, so the checkable button with id 1100 toggles its own state and nothing else happens. The pieces needed for cropping seem to exist elsewhere. The view owns a crop move tool and now a CDrawPhotoObj2 m_cropObj, which is the object shown while cropping, and the view's m_pCropObj points at it. CDrawPhotoObj2 now derives from CCropObjectBase, so the crop tool can work with it through that interface. The handler has to decide from the button's checked state whether the user is entering or leaving crop mode.

On entering, I take the first object in the page's m_listSelected and check that it is a CDrawPhotoObj with IsKindOf. The photo then fills the view's crop object through BeginCrop. Before that I switch the layout with SetCropLayout(false), and after it I set theApp.m_bCropMode, relabel the button "完成裁剪", and repaint. On leaving, I restore the layout and call EndCrop on the selected photo if it is still a photo. Then I clear the mode flag, repaint, refresh the page thumbnail, and restore the "裁剪照片" label. UpdateDialogControls runs at the end of both paths.

The failure paths matter most. There may be no album or page open, or an empty selection, or a first selected object that is not a photo. In each case I show an information message and uncheck the button, so its state stays in line with theApp.m_bCropMode. The button lookup can fail, so every use of it is guarded. BeginCrop and EndCrop still need a check that they exist on CDrawPhotoObj with these signatures. Tests should pin down that entering with a photo sets the crop mode and the label, that entering without a photo leaves the button unchecked and the mode off, and that leaving resets the mode and the label.